The feature browser's main program only builds against Qt 5. It calls APIs that Qt 6 dropped, such as setting a text stream's codec by name and asking QLibraryInfo for a location. We want the tool to build and behave the same with both Qt 5.15 and Qt 6. Its stdout should stay UTF-8 whatever the locale says, and Qt's own translations should still load.

Right now `installTranslations` finds the qtbase translation directory through `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. In `main`, `out.setCodec("UTF-8")` forces UTF-8 on the stdout stream so that feature names and translated texts print correctly. Both calls are Qt 5 only. Qt 6 has `QLibraryInfo::path` and `QTextStream::setEncoding(QStringConverter::Utf8)` instead. The same split turns up elsewhere in the tree: the strict UTF-8 decoding in the memory node map, the proxy filter pattern, and the key sequence arithmetic.

I could put `#if QT_VERSION` blocks straight into `main`. I'd rather answer each difference once in a private header, `utils/qtcompat_p.h`, under a `QtCompat` namespace. Then this file calls `QtCompat::qtTranslationsPath()` and `QtCompat::setUtf8(out)` and reads the same under either Qt. The direct `QLibraryInfo` include goes, because the header pulls it in. The `err` stream keeps its default encoding, as it does today.

A test or manual check should confirm two things under both Qt versions. First, a non-ASCII feature name comes out of stdout as UTF-8 even when the locale is not UTF-8. Second, selecting a language such as German still loads `qtbase_de` from Qt's translations directory.